When a drill starts within the same second the student's name was confirmed, the header's minutes counter can show a huge number, roughly a full day, instead of 0. The elapsed-minutes display should read 0 at the start and count up normally.

The start of a session is stored in state.studentStartSeconds as whole seconds. It comes from platform::secondsSinceMidnight, which rounds; 10:00:00.6 becomes 10:00:01. MainFrm::minutesSinceStudentStarted instead truncates the current time with msecsSinceStartOfDay() / 1000. So at 10:00:00.7 it gets 36000 − 36001 = −1. The negative result then hits the past-midnight branch, which adds kSecondsPerDay, and the header shows about 1439 minutes. The report screen (seisekitime1) builds its minutes line from the same truncated value, so it probably has the same mismatch.

I don't want to patch the sign check with a small tolerance. The real fault is that the start and the current time are turned into seconds in two different ways. I'll put the elapsed-minutes math in one place in the platform code, platform::minutesSince, which takes the QTime and converts it the same way as the stored start. MainFrm calls it and drops its own constant. hub::minutesLine takes the QTime directly so the report screen goes through the same path. The midnight wrap still has to work there.

The test starts at 10:00:00.6 and records the rounded start. It launches the drill 0.1 s later and expects "0". It then advances 60.4 s, calls minutesTick, and expects "1".